Every form procedure in this dialog for adding, updating and deleting food portions repeats the same error-handling boilerplate: it builds an error scope, wraps its body in try/catch, reports the exception, and, for procedures that return bool, adds a trailing "return false". Other forms do the same thing, and one of them keeps its own private helper for it. The handling should be written once per form instead of once per procedure. Procedure names, step numbers, logging and the true/false results that callers check must not change.

Today Form_Load, cmdAction_Click, AddEntry, UpdateRecordset and DeleteEntry each construct an ErrorScope with their procedure name, kForm, ErrorScope::Form and ErrorScope::Log. Each then opens a try block, calls scope.step at numbered points, and catches std::exception to call scope.report. The three bool procedures return true at the end of the try and false after the catch. That falls through to false only when something throws, but it is easy to forget. The form name and logging choice are repeated in all five places even though they never differ inside this file.

The same pattern appears in frmWildCardInfo, frmMenu and frmNutrientInfo. frmAddUptDelSE already went part of the way with a local template, trapped, built on trapErrors, which returns whether the body completed. Copying that helper into each form would only move the duplication around. I would rather have one shared object that holds the form name and logging mode, declared once per file as a namespace-scope constant next to kForm, and call it with a procedure name and a lambda that takes the ErrorScope. Here it becomes a const ErrorTrap named trap, built from kForm and ErrorScope::Log. The explicit ErrorScope::Form argument goes away at the call sites, so the trap probably supplies it itself. I still need to confirm that in its definition. The procedure name goes in as a string literal, while frmMenu passes a built QString, so the call has to accept both.

The bool procedures need care. AddEntry, UpdateRecordset and DeleteEntry now return whatever trap returns, and their lambdas end with return true. trap therefore has to return true when the body finishes, or pass the body's bool through, and false when it catches. It also has to keep working for void lambdas such as Form_Load and cmdAction_Click, and for frmAddUptDelSE's nested AddEntry and UpdateRecordset calls, whose void lambdas sit in if conditions. Any early return inside a body now leaves the lambda rather than the function. In these void procedures that has the same effect, because nothing follows the trap call.

Capturing by reference keeps m_food, dictionary() and the text boxes reachable as before. The old code caught only std::exception, so I should check whether the shared path catches anything more. If it does, that is a small change in behaviour for these procedures. In frmMenu the hover handler used to pass ErrorScope::NoLog explicitly and now goes through a trap built with only kForm. Whether that still means no logging depends on the trap's default, which still needs a look.

A test should make PortionBuffer::add, change or remove throw and check three things. The matching AddEntry, UpdateRecordset or DeleteEntry returns false. Exactly one report is produced, carrying the procedure name, frmAddUptDelPortion and the last step reached. dictionary()->setChanged is not called. On the success path each of them should return true. Form_Load and cmdAction_Click should report failures under the same names and steps as before.